The change-log state (last actualisation, last update search, auto search, FTP download, last version, update type) is spelled out three times: once in the class, once when reading "ChangeLog.xml" and once when writing it, each with its own key names and its own defaults. They can drift apart. When no file exists, the reset also leaves FTP download at whatever it was. The update download also opens its progress window on its own, and service clients get none, so nothing can silence or replace it. Each key and default should be stated once, and the caller should choose the progress window.

Today `ReadState` builds a path lambda and reads the six keys below `RootName + "/Globals/<key>/Value"`. The defaults are written inline: 0 for the two day fields, true, false, an empty string and "unkown". `WriteState` repeats the same lambda and writes the same six keys. The member initialisers in the class hold a third copy of the defaults. When the file does not exist, the else branch resets only the two dates and `AutoSearch`, then sets `LastVersion` to `RunningVersionDigits()` and `UpdateTyp` to "install". `FTPDownload` is never reset there, so a second `ReadState` after the file is removed keeps the old value.

I want the six fields in one struct, `TChangeLogState`. `TChangeLog` inherits from it, and its member initialisers become the only defaults. One template, `StateKeys`, names each key once. It takes a key visitor, the state and a default-constructed state. `TStateRead` fills a field from the config, falling back to the default. `TStateWrite` stores the value and ignores the default. The two day keys need their own `Day` method because they go through `StoredDay`/`DayFromStore`. Everything else uses a templated `Value`, where `T` is deduced from the field and the default alike. A table of member pointers would not work well, because the fields have three different types. Sharing only the path helper would still leave the defaults duplicated. The visitor keeps both the names and the conversions in one list.

The no-file branch becomes `state = d` through a base-class reference. That resets all six fields, including `FTPDownload`, and leaves `RootName`, `Folder` and the rest of `TChangeLog` alone. The two install-specific overrides then follow. For writing, I cast `*this` to `const TChangeLogState&` so that `StateKeys` is instantiated with a const state that matches `TStateWrite`'s const parameters.

Some edge cases need a check. The day default is now `StoredDay(QDateTime())` instead of a literal 0. That matches the old behaviour only if `StoredDay` maps an invalid date to 0, which it probably does given that `DayFromStore(0)` gives an invalid date, but I'll confirm it. The misspelt "unkown" has to stay, since existing files and other code may compare against it. The paths must remain exactly `<root>/Globals/<key>/Value` so that existing files still read.

For the progress window, `TChangeLog` gets a `TNewProgress NewProgress` member, which needs `base/Progress.h` in the header. `NewServiceClient` hands it to each `TCOMMySQL` client. `InstallUpdate` uses `MakeProgress(NewProgress, ...)` instead of `CreateProgress`, and the archive step in `TOSS` changes the same way. An empty `NewProgress` is meant to be silent. I still need to check that `MakeProgress` returns a working no-op `IProgress` in that case, because the download calls `SetText` on it unconditionally. Whoever creates `TChangeLog` has to set `NewProgress` if a visible window is wanted, and I need to look at those creation sites.

Tests should cover four things. First, an existing file that lacks some keys reads back the member defaults, in particular `AutoSearch` true, `FTPDownload` false and `UpdateTyp` "unkown". Second, a write followed by a read round-trips all six fields, including invalid dates. Third, with no file, the state gives `FTPDownload` false even when it was true before, `LastVersion` equal to the running version, and `UpdateTyp` "install". Fourth, with a recording progress factory, `InstallUpdate` opens "Software-Download", and with an empty factory it runs without one.